The terminal reports to its owner through separate callback setters, one for query replies and one for clipboard text. There is also no consistent way to learn about the bell, title changes or host column switches. The owner should get all of these through one place. This Qt view test, which checks replies to OSC 10/11 colour queries, has to keep working after that move.

Today the test collects replies by handing a lambda to SetReplySink, which appends to a local std::string. Then it writes the OSC 11 and OSC 10 queries and compares the collected text with the expected rgb answers. The terminal is moving to a single events interface, ITerminalEvents, set with SetEvents and taking a raw pointer, so SetReplySink goes away. That means this test stops compiling unless it changes too.

The smallest fix is a local struct that derives from ITerminalEvents, overrides Reply to append to its own string, and lives on the stack for the whole test. I keep a reference named replies to that string so the QCOMPARE stays as it is. That way the expected bytes, each answer ending in ESC backslash, are still checked exactly. The pointer is not owned, so the object has to outlive every Write. A stack local inside the test body does. The other overrides can keep their defaults here.